The terrain header declares chunk loading and ring updates, but a loaded chunk still has no geometry behind it. There is nothing that turns a chunk's height samples into renderable far-form vertices with normals and UVs. The chunk's quadtree also lacks per-node error and extreme data, and its height range is not recorded, so distant chunks cannot be drawn or simplified.

Today the header ends at the ring test, TrnChunkRingUpdate. TrnChunk already reserves a 341-entry tree at the buffer's start and a 341-byte pyramid 682 bytes in, but nothing declared here fills them. I am declaring a set of geometry builders. A 32-byte far vertex holds position, a non-normalised normal and UV; I pin its size with a static_assert because it is probably uploaded as raw memory. Leaving the normal unnormalised avoids a square root per sample, and the shader can normalise it. The sample-normal function clamps at the terrain edges, so a missing neighbour counts as the sample itself. The far vertices are the chunk's 33 × 33 grid, each stored at its grid point's vertex id.

The error pyramid stores one byte per node, for node sides 32 down to 2. Each byte measures how far the node's samples lie off the two planes through its corners, capped at 255. The extreme tree stores, per node, the vertex id of the lowest sample. It also sets the chunk's height range, which needs new heightMax and heightMin fields on TrnChunk. Tests should pin the edge normals, the vertex ordering, the 0 and 255 limits of the error value, and the height range on a flat chunk and on a sloped one.